When a raw MIDI device or a new port appears, there is a short time in which its source and destination are already listed in the object table but have no backend data behind them. A client that finds a new source at once and connects a port to it gets success back, yet the input is never opened and no MIDI arrives on that connection. A connection made the moment an endpoint shows up should work just like one made later. The backend data has to be in place before any client can find the endpoint.

Today a device is listed by building entity specs and calling table.addDevice, or table.addEntity for a port that turns up on a known device. Only after that does newNode create the Node, fill in its device, entity, source and destination refs, store it in nodes, and call table.setAttachment on the source and destination. Between the listing and those setAttachment calls the endpoints can already be found while their attachment is still null. portConnectSource reads the attachment, sees nullptr, treats that like the offline case and returns kOk. The connection is recorded in the table, but ensureInput never runs and the input thread never reads the fd for it.

The cause is the order of two steps. The table hands out refs only inside addDevice and addEntity, so the backend cannot attach anything before those calls return. I don't want to hold Impl's mutex across addDevice. portConnectSource reads the attachment from the table without taking that mutex, so the lock would not close the window, and a client reacting to the new endpoint while the lock is held could probably deadlock on it. Retrying or deferring the open when the attachment is null would need its own bookkeeping. It is cleaner to let the spec carry the attachment. EntitySpec gets a void* that the table puts on every source and destination as it creates them, so the data exists before anyone can find the endpoint.

That means the Node has to exist before its entity is listed. I split newNode in two. makeNode builds the Node with only what the port scan gives, which is the port and the output path, and entitySpec passes that pointer into the spec. After the table returns refs, keepNode fills in device, entity, source and destination and pushes the Node into nodes under the lock. In the add-device path the made nodes sit in a local vector of unique_ptr until they are kept, so they stay alive during the listing.

The catch is that a client can now reach a Node whose refs are not yet set. Anything that might run on such a node must avoid them. portConnectSource therefore asks the table for the device of the source it was given, using deviceOf, instead of reading node->device. ensureInput takes the source ref as a parameter rather than reading node.source, because the source is what it registers with the input thread. Inside ensureInput it only reads node.port and node.inFd under the mutex. port is set by makeNode, and inFd should still be its unset value, probably negative, until something opens it. I still need to confirm that Node's defaults give that. The path that brings a device back online passes n->source explicitly. Those nodes are fully kept by then, so that is fine.

There are some edge cases. An input opened for a node before keepNode runs is simply found as already open later, since ensureInput checks inFd < 0 under the lock. If addDevice or addEntity can fail, the made nodes are freed with the vector or with their local unique_ptr. I should check that the table cannot keep the pointer in that case. For an existing port on a known device, the port update path is unchanged.

A test should connect to a source at the first moment it can be seen, ideally from whatever notification the table sends when a device is added, and then check that MIDI written to the node arrives on that connection. A simpler check is that attachment() is non-null for every source and destination as soon as addDevice or addEntity returns. A connection to an endpoint of an offline device should still succeed without opening the input.